The uninstaller does not honour /LOG=FILE. The installer can write a log of each action's outcome, but an uninstall leaves no record of what it removed, what it could not remove, or why. Administrators running silent uninstalls need that report, with one outcome per undone line and a system error code for each failure.

Right now Uninstaller::Run loops over the log lines and calls Undo on each one. The lines that keep the product removable are held back and undone last, and only if everything else succeeded. A failure clears complete_ and records the line (in the first loop it also sets retry_), and that is the only trace it leaves. Nothing names the action or keeps the error code. So Run needs an InstallLog pointer for the report, and every Undo call in both loops goes through a small wrapper. The wrapper clears the last error, calls Undo, and writes one outcome named by ActionName, such as "Remove file <path>". The wrapper sits inside the class because only there are both the line type and the moment of failure known. The caller opens the report and writes its header and exit code.

Some refusals set no error code, for example a key that still holds values belonging to others. A failure with error 0 would look like success, so I fall back to ERROR_CAN_NOT_COMPLETE. ActionName returns the raw text for any type it does not cover. The report may be passed in closed, so writing to it must do nothing when no file is open. That needs a check inside InstallLog. A test should pin down that a failed line with no error code is reported as non-zero.